The Jet4 reader can only scan a table's data pages from start to finish. It ignores the index definitions stored in each table definition and never reads the index B-tree pages. Callers who want rows matching a key, or rows in index order, must read the whole table. We want the reader to understand a table's physical and logical indexes, walk an index in key order, and return the rows under a given key prefix. Damaged index data should be reported rather than trusted blindly.

Right now the table definition reader uses realIndexCount only to reject counts over 1000 and to skip the per-real-index entries ahead of the column descriptors. It then reads column names with an inline length-prefixed loop. After the names comes a block per physical index, then one per logical index, then the logical index names, and none of it is parsed. No code looks at index pages of type 0x03 or 0x04. I need named offsets for both definition blocks and for index page layout before any parser or walker can exist. Spreading magic numbers through the new reader would repeat the mistake the format header exists to prevent, so they belong with the other layout constants.

A real index block holds ten three-byte column slots. An unused slot reads 0xFFFF. The ascending flag sits in the slot's flag byte, and the root page and flags come at fixed offsets. A logical block maps an index number to a real index and carries a kind byte. On index pages I need the owner, the prev, next and tail links, the shared-prefix length, the 453-byte entry mask, and the entries' start at 0x1E0. An entry ends in a 4-byte row pointer, and an intermediate entry also carries a 4-byte child pointer. Every number inside an entry is big-endian, unlike the rest of the page.

The column-name loop becomes a shared helper so the logical index names can reuse its bounds checks. The sanity check should also cover the logical count. Tests should pin down several things: unused slots are skipped, descending columns are detected, prefix-compressed entries rebuild full keys, leaf chains follow the next-page link, and an out-of-range entry or mask raises Damaged.